Every place that plays a game sound has to pass both the sound and its log name as a string, for example CLICK() together with "CLICK". The two can drift apart, and the played-sounds log would then be wrong. A sound should carry its own name, so a caller only says which sound to play. The sound code also has to move out of the shell layer so engine code can use it.

Right now the resources header declares each sound as a function returning a shared fw::Sound. playSound takes that pointer plus a separate QString name. In this file, moveThisDie calls playSound(CLICK(), QStringLiteral("CLICK")). The name exists only because the log must record a sound even when the store lacks it, which makes the pointer null. So the number and name belong together in one value. I'll make each sound a constexpr value holding its number and name, with an operator() that fetches it from the store. Calling CLICK() still returns the sound, so the pair test keeps its shape with that type in place of the function pointer.

playSound then takes that value and reads the name itself. The header moves from shell/ to base/, so every includer, this file among them, switches to base/resources.h. The rolling, globals, game-window and turn-handling callers drop their string arguments too.

A test should pin down that the log records names in order whether or not the store has the sound. It plays CLICK first, then points the store at an empty directory, forgets kept resources, and plays BOINK04.